Minimising the control panel with its button can leave it with no title bar, so it has nothing to be found or clicked by inside the main window and is hard to get back. A minimised panel should show a normal title bar. Once restored, for example from View > Control Panel, it should be frameless again at its old place in the top-left corner.

Today `TfrmPanel::SpeedButton1Click` only calls `showMinimized()` on the `QMdiSubWindow` that holds the panel, or on the panel itself when there is no sub-window. The panel's sub-window is meant to sit frameless at (0, 0). Minimised with `Qt::FramelessWindowHint` still set, it keeps no title bar to find or restore it by. I could give the panel a frame all the time, but that spoils the docked look. Instead I switch the frameless hint off just before minimising. Then I make a one-shot connection on the sub-window's `windowStateChanged`, tied to the panel's lifetime. When it reports a state without `Qt::WindowMinimized`, it puts the hint back. A single-shot connection stops handlers from piling up when the panel is minimised again and again.

Changing window flags hides the widget and can disturb its geometry. So I record the sub-window's normal geometry before minimising. On restore I set that geometry again and call `show()`, which keeps the panel at its old position. The case with no sub-window stays as it is. In `MainFormTest`, I want the show test to check that the panel's sub-window is frameless. The View-menu test should check that it loses the frameless hint once minimised. After `ControlPanel1` is triggered, the panel should be frameless again, not minimised, at (0, 0), and still the only child.